The comment above the dive pace table cites the US Navy Diving Manual wrongly. It names the wrong revision and chapter, and it says the manual "sets as a descent rate" when the 75 ft a minute figure is a maximum. The comment should cite the manual correctly and state the limit as an upper bound, so readers can check the source.

The comment explains the starting pace, which is divePaces[startingDivePace], so 18 m a minute. It claims this is below 75 ft (23 m) a minute, taken from rev. 7, 2016, ch. 9 of the US Navy Diving Manual, "as a descent rate". The comparison only means something if 75 ft a minute is a ceiling. Calling it simply "a descent rate" leaves unclear why being below it is reassuring. The citation is also wrong, so I am changing it to rev. 6, ch. 8 and rewording it as the most a descent may take.

While editing I am also shortening "ten seconds" to "10 s" so the line keeps its width. The table values, the count and the starting index stay as they are. The arithmetic still holds: 80 m at 8 m a second takes 10 s, and 80 m at 18 m a minute is about four and a half minutes. Nothing changes at runtime, so no test needs updating. Other comments or documentation may repeat the old citation and still need a look.